Reading an atom header costs two separate reads that copy bytes into a local buffer, and both walks do this for every atom. On files with many atoms this per-header overhead adds up. Header reading should be cheaper, but every caller must still see the same size, the same type, the same result (Ok, SizeBelow8 or EndOfFile) and the same file position afterwards.

Today ReadAtomHeader reads 4 bytes, takes the size, and returns SizeBelow8 if the size is under 8, leaving the position 4 bytes further on. Otherwise it reads 4 more bytes for the type, and a short read returns EndOfFile wherever the reads stopped. I want to look at the 8 bytes where they already lie, in the mapping or the read cache, using the new PeekBytes, and then move the position myself with SeekBy. A peek can come back short for two reasons: the file really ends, or the cache holds fewer bytes than asked. I can't tell which, so on a short peek I fall back to the old two-step read. I read the second half only when the first 4 bytes are there and give a size of at least 8. Then I seek back by what I read and treat the local buffer as the view. That keeps a single path for the decisions that follow.

Each return has to leave the position exactly where the old code did. EndOfFile with fewer than 4 bytes skips those bytes. SizeBelow8 skips 4. EndOfFile after a good size skips what was there. Ok skips 8. The peeked bytes are valid only until the next call on the file, so I read size and type from the view before any seek. Tests should cover a header split across a cache boundary, files ending after 0 to 3 bytes and after 4 to 7 bytes, a size below 8 near the end, and the resulting position in each case.